The UI source files wrap long calls and constructor argument lists inconsistently. Some use a hanging indent and others break right after the opening parenthesis. Continuation lines should line up under the opening parenthesis, in one consistent style across the forms, so diffs and reviews stay clean.

In frmUserModify, two calls break in the style the other forms use. The FillListDistinct call for cmbusertype breaks right after its opening parenthesis and puts every argument on the next line. The modifyUser call keeps db() on the first line, and the closing brace-list element sits at an indent that lines up with nothing. The same patterns show up in the user logs screen, the reference result screens and the employee search. The continuation arguments there are indented by a fixed step instead of being aligned to the open parenthesis. This looks like a formatter setting that aligns after the open bracket. It should be applied everywhere rather than fixed by hand in one file.

This is purely whitespace. Every argument, its order and the lambda bodies stay the same. For modifyUser, the brace-initialised struct now starts on its own line after db(), and its second line aligns one column inside the brace. No test changes behaviour. The only check is that the code builds the same way and that running the formatter again leaves these files untouched.